The options screen's four sound rows (master, music and effects volume, and background muting) should come out. The screen should return to the four preset rows plus a leave row, and leaving should save only the four choices to "config.sav".

Today the options screen has nine rows. After the four presets come the sound rows, drawn as text by options_sound.cpp, and the leave row sits at 8. Leaving calls SaveExtras and ReleaseOptionSoundText, and ShutDown calls ReleaseOptions. To support that text, this shared screens file includes render/course_text.h and defines QueueGlyph, which is declared in screens_local.h next to the sound-row declarations. I am cutting the screen back to kRows 5 with kLeaveRow 4. DrawRow goes back to drawing the SHEET_OPTION_ROWS cell r at y = 216 + 32r, and EditRow only wraps presets. The extras save, the sound-text release and ReleaseOptions all go.

QueueGlyph is probably still needed by the screen that queues the heading and checks IsBlank. So I move it there as a local helper rather than keep a shared declaration. That lets this file drop the course_text.h include, and lets screens_local.h lose both the Glyph forward declaration and the sound-row API. I still need to check whether anything else calls QueueGlyph or the removed sound functions. OptionsEditAndSave should reach the last row with a single Nudge after row 3 and confirm that all four choices are written in order.